The report preview makes the user wait until every page has been generated before anything appears. Long reports leave the window blank and unresponsive for a while. The first page should appear as soon as it exists, with the page count, track bar and page navigation growing as more pages arrive. Printing, saving and closing must still wait for the whole report, so that no output is ever partial and the report is never freed while in use.

Today the preview is a QPrintPreviewWidget. It pulls pages through paintRequested, which calls PrintDocument on the whole ReportDocument. So the document has to be complete before there is anything to show. The widget also hides its QGraphicsView inside, which forces us to dig it out with findChildren to wire up the context menu and the event filter. I will replace it with our own PageView, which is set to the document and draws whatever pages exist so far. The header then holds a PageView pointer in place of QPrintPreviewWidget. The printing header's comments need to stop mentioning paintRequested.

I am not using a worker thread. The report and the document are probably not built for concurrent access. Instead, generation runs in slices from the window's own event loop. A single-shot zero-interval QTimer, Slices, calls MakePages, which adds some pages and re-arms the timer until the last page is done. StopMaking ends the run. RowsDone and RowsTotal hold the progress, so the bar updates once per slice rather than once per row. The first page is made before the window shows, so the first paint has it. While Generating is set, print, save and close have to be refused. A second ShowPrev must start from a fresh document. Tests should cover that the page count and track bar reach the full count, that no print setup runs early, that the save dialog sees Generating false, and that closing empties the pages.